The HTML report has two readability problems. Each conversation heading shows only the conversation key, which is often a raw phone number or address. Readers cannot tell who they were talking to, even when the messages carry a contact name. The contacts table has ten columns, and on narrow windows it spills past the page edge and breaks the layout. The wanted result is headings that also show a readable name when one exists, and a contacts table that scrolls sideways inside its section instead of overflowing.

Right now `reportHtml` writes each conversation's `<h3>` from `c.key` alone, then the message count in a span. The messages in `c.messages` are date/message pairs, and each message exposes `messageName()`. So a human-readable name is already available; the heading just never uses it. I'll walk the conversation's messages and take the first `messageName()` that is non-empty and differs from the key. I append it after a middle dot, passing it through `text()` so it is escaped like the key. Then I stop looking. If no message carries a usable name, the heading stays exactly as it is now. Skipping names equal to the key avoids printing something like "+123 · +123". I take only the first match rather than listing every distinct name, which keeps the heading short. In a group thread where names vary, that shows just one. That is a deliberate trade-off for now.

For the contacts table, the `.grid` table is emitted directly into the section with Name, Phone, E-mail, Company, Job title, Home page, Birthday, Address, Note and Source columns. I'd rather not shrink the columns or hide any, since every field matters in a report. Instead I wrap the table in a `div` with a new `.wide` class carrying `overflow-x: auto` in the embedded stylesheet. The opening wrapper goes in front of the `<table>` and the matching close after `</table>`, so the markup stays balanced. The empty-contacts branch never opens the wrapper, so it needs no change.

A test should check three heading cases. When a message has a name different from the key, the name appears after the dot. When the only name equals the key, nothing extra is printed. Names containing markup characters come out escaped. It should also confirm that the contacts table sits inside a `.wide` div, and that the message count still appears in the heading.